Looking up taxpayers and partners misbehaves in two ways. A partner whose stored code differs only in letter case from the code being searched is reported as missing, even though the database treats the two as the same key. Lookups also run when the recordset is not open, or, for taxpayers, with an empty code. Both lookups should return "not found" in those cases and should match codes the way the database does.

Right now `SituarContribuyente` sets the principal index and seeks on `RsContribuyentes` with no guard, so an empty code or a closed recordset still reaches `seek`. `ExistenSocios` seeks with ">=" and then compares the found `Codigo` with `QString::operator==`, which is case-sensitive. The seek itself follows the database's collation, so it can land on "abc" when asked for "ABC", and the exact comparison then rejects a row that the database counts as a match. The final check should use the same rule as the key. The SQL layer already has a comparison function, `SqlJet::CompararEs`, in the sqlite functions header. I will call it on the UTF-8 bytes of both strings rather than `compare(..., Qt::CaseInsensitive)`. Qt's case folding would probably not match the database on accented letters, and this data is Spanish text.

For the guards, I check `isOpen()` before touching either recordset, and `SituarContribuyente` also returns false for an empty code. `ExistenSocios` keeps its noMatch/eof check. Tests should cover a case-differing code that is found, a different code after the seek position that is rejected, accented codes, empty input, and a closed recordset. Other exact-string code comparisons in this file probably need a look too.